Writing a burst of messages to a mailslot fails with ERROR_BUSY far too soon. This happens even though the reader's own queue has plenty of room left. The kernel holds only a few datagrams per socket, and a writer that sends faster than the reader's drain thread wakes up hits a full socket almost at once. Writes should ride out such a short burst. They should fail only when the reader's queue is really full, and a write should still never block for long.

Today MailslotWriter::Write makes one send with MSG_DONTWAIT. Any EAGAIN becomes ERROR_BUSY right away. The header comment promises that writers fail only once the reader's queue is full, but the kernel socket buffer is only a handful of datagrams deep. So EAGAIN usually means the drain thread has not been scheduled yet, not that kMaxQueuedMessages or kMaxQueuedBytes has been reached. I could make the socket blocking or drop MSG_DONTWAIT. That would let a stuck or full reader hang the writer with no bound, and the comment says it should never block for long. Instead I keep the non-blocking send and retry on EAGAIN. Between tries I poll for POLLOUT, bounded by a steady_clock deadline of 100 ms (kCatchUpLimit).

I recompute the remaining milliseconds on every pass and stop once they reach zero, so a sub-millisecond remainder can't spin on poll with a zero timeout. Errors other than EAGAIN leave the loop at once and keep their existing mapping through ErrorFromErrno. An EAGAIN after the deadline still reports ERROR_BUSY. I'm also stating the queue limits in the top comment, since they now define when a write fails. A test should send a burst much larger than the kernel queue with a live reader and expect every write to succeed. It should also fill the reader's queue and check that Write returns ERROR_BUSY within roughly the limit rather than hanging.